Factorizing large string and binary columns on several threads costs more memory and time than it should. When a column has many distinct keys, each shard's map of key to code is large per key, and that adds up across shards. A column that is nearly all distinct, such as a dictionary's values, can miss the sharded path, so per-chunk coding does work that merges almost nothing. Dictionary factorization also scans all rows for first uses only after the values are coded. Cut the per-key memory and the wasted work without changing any results.

Right now `code_shard_rows` is a template over any `KeyColumn C`. It builds a `KeyCodeMap<C>` sized to `capacity`, walks the rows that belong to shard `s`, and calls `try_emplace(column.key(r), code)` on each one. For byte columns the key is a `ByteKey`, a pointer plus a 64-bit size, and the code is 32 bits, so every entry takes 24 bytes. Only byte columns have `kRoutesRows`, so only they reach the routed path. That means the generality buys nothing, and the wide entries fill memory exactly on the high-cardinality columns that routing is meant for.

I want to pack the pointer, a 32-bit size and the 32-bit code into one 16-byte `KeyCodeSlot`. I'll keep the slots in a `boost::unordered_flat_set` whose hash and equality look only at the key part. An insert that finds an existing key returns that key's slot, so `it->code` serves both cases. The set is allocated with `HugePageAllocator`. The hash wraps `column.map_hash()`, so the per-map seed stays fresh as before. It is marked avalanching, which I believe the seeded `ByteHasher` already is. I could narrow the existing map's key type instead, but that would spread into every user of `KeyCodeMap`. A set keyed on part of its element is local to this one function.

Narrowing the size to 32 bits needs a guard. I'll add `sizes_fit_u32` to the layouts and to `ByteColumn`. View layouts always pass, since their lengths are already 32-bit, and so do offset layouts with offsets of 4 bytes or less. For 64-bit offsets I check the total span `offsets[n] - offsets[0]`, which bounds every single value; an empty column passes. The dispatch in `factorize_hashed` then routes only when `route_rows_first` holds and the sizes fit. Otherwise it falls back to chunk-local coding, which stays correct. `code_shard_rows` and `factorize_routed` both take `ByteColumn<Layout>` now, and the comment on `kRoutesRows` says why the limit exists.

Second, `route_rows_first` only looks at whether the chunk maps together would reach `kRoutedKeys`. When a column is all distinct but smaller than that, every chunk map holds its whole share of keys and the merge collapses nothing. I'll also route when `estimate * kRoutedRowsPerKey >= rows`, with the constant set to 16. That covers dictionary values and other near-unique columns. The estimate is a presize guess, so this is a heuristic, and it only picks a path, never changes a result.

Third, in `factorize_dictionary` the values are factorized first and `first_uses(keys, entries)` runs afterwards, even though the two don't depend on each other. I'll run them together with `tbb::parallel_invoke` and move the `uses` computation up, out of the later block. I'll also reserve `uses` up front at `min(entries, rows) + 1`, counting the null entry, so the vector doesn't regrow while the other task competes for memory.

For tests, the existing routed test should also check that `route_rows_first(100'000, 100'000, 8)` now holds, since an all-distinct column under `kRoutedKeys` should route. It should keep comparing the routed output against the reference in both orders. It would also be good to pin down the 64-bit offset case: a column whose total byte length goes past 32 bits must skip routing. Building such a column is expensive, though, so a direct test of `sizes_fit_u32` on small and empty offset arrays is probably the practical route.